When brennic-kappa reads a point reference, the report's source record shows only the --reference-field the user passed. If the field is found by the tool rather than named, the record says nothing about it. Map classes that have names (the map's own or from --class-names) are reported only by their numeric value. The report should say which field gave the classes and show class names, with their values still available.

Today SourceRecord carries a single `field` string, and the counting code copies it straight from options.referenceField. It is written to JSON only under the counted-from part and is missing from the text and CSV source lines. Once the point reader can choose the layer's only whole-number or text field by itself, that copy would be empty even though a field was used. So I rename the member to referenceField and fill it from the MapCount's referenceField, which holds the field either named or found. The source text, CSV and JSON then print it whenever it is non-empty, and it stays empty for a reference raster. Calling it "reference_field" in the JSON makes its scope clear.

For class names, CountedInput gets a namedValues vector. The counter fills it with the class values only when at least one class has a name. writeReport copies it into agreement.values so the report can put each value beside its name. An empty vector means nothing has a name and no value column is added. Tests should cover a field that is found and not named, the raster case with no field shown, and a map where only some classes have names.